The parabola rasteriser still carries a second, row-by-row drawing routine that the viewer never calls. It exists only so the tests can compare the walk against it, and it has its own quirks. For an odd focus distance it halves in integers and draws a different curve. It also leaves gaps wherever the curve is flatter than 45 degrees. Other unused helpers of this kind are being cleared out of the geometry code. This one, its declaration and the tests that exist only for it should go too, so the library and its tests cover only what is actually used.

The parabola header declares two drawing routines. One is `parabola`, the pixel walk the viewer uses. The other is `brute`, which steps y from the smaller end to the larger and puts one pixel per row at x = (4c(sx − c) − dy²) / (4c), with c = (sx − fx) / 2 taken in integers. It returns nothing when 4c is 0. It skips the first row when its pixel lies left of xa, and it stops on the last row when its pixel lies left of xb. Its own comment says it is a reference that the tests compare with the walk and that the viewer does not use it. So the whole reason it exists is the test file.

That reference is a weak oracle. Because of the integer halving, for an odd distance it draws the curve whose focus lies one column nearer the directrix. The comparison test has to compensate by walking a shifted focus, `drawn_fx = fx + dist % 2`. It can then only require that each reference pixel lies within one column of the walk's leftmost or rightmost pixel on that row, and that at least half the rows are compared. The walk's own tests already pin down exact pixels on a small curve, the octant classifier, the buffer bound, and that the walk is connected and stays on the curve for far-away and varied curves. The row check adds little beyond those, and it keeps a second rasteriser alive in the library.

This matches what is happening in the geometry module alongside. There `geom_circle3`, `collinear_fraction` and several parabola/line intersection helpers are going because the engine decides convergence exactly elsewhere. The same rule applies here: code that only the tests call goes, together with those tests.

The other option would be to keep `brute` but move it into the test file as a private helper. I'd rather not. Its quirks, the odd-distance shift and the gaps on flat stretches, would still need explaining, and it would still duplicate the curve formula. The connectivity and on-curve checks are the better description of correctness.

Concretely, I delete the `brute` definition and its declaration comment from the parabola sources. In the tests I remove the `rows` helper, the four `Brute` tests (the row-by-row agreement, one pixel per row, end-row cutting, and the degenerate and bounded cases), and the `<map>` include that only the agreement test needed. The file's header comment drops "the row-by-row reference". The `walk` helper stays as it is, with its capacity-overrun sentinel check. `<utility>` stays for the `std::pair` in `Pixels`. `curve_x` may now have fewer callers, so I need to check that it is still used by the remaining walk tests, or the build may warn about an unused function. I also should search the rest of the project for any other caller of `brute`, though its comment suggests there is none.

No new test is needed, since behaviour of `parabola` does not change. What the remaining suite must still pin down is the exact pixels on the small curve, `GetOctant` on every octant, its boundaries and gradients wider than 32 bits, `parabola_bound` as the buffer limit, and connectivity plus on-curve placement. After the cleanup, the test binary should build and pass with just those.